Several saturating models that return one minus an exponential or a power (Exponent3, Exponent3Mod1, Pareto and Exponent3EVP) lose most or all of their significant digits when that exponential or power is close to 1. Small rates, x near 1, bases near 1, or a small p2 make the fitted y collapse to a few digits or to zero. Curve fits near the origin then become unreliable. The values should keep full relative precision in that regime. Failure behaviour, errno reporting and the derivatives the models already return must stay as they are.

Today Exponent3 takes E = checked_exp(-(p1*x)) and returns y = 1 - E. Exponent3Mod1 returns 1 - checked_pow(p1, x). Pareto returns 1 - P with P = checked_pow(x, -p1). Exponent3EVP returns 1 - checked_pow(1 - p2, x/p1) and, for d1, uses log(1 - p2). Each subtraction is exact as arithmetic, but when E or P is within a few ulps of 1 the result carries only the digits that survive the cancellation. For p1*x around 1e-12, y has about four correct digits. Exponent3EVP has a second loss: rounding 1 - p2 drops the low bits of a small p2 before the power or the logarithm is taken.

The fix is to form the complement directly. Exponent3's y becomes -expm1(-(p1*x)). The power models become -expm1(exponent * ln(base)), used where P is near 1. Far from 1, the existing P is fine and is the value the derivative already uses, so the helpers take P as an argument. I put these in a small shared helper, models/tail_math.h, with one_minus_exp, one_minus_pow and one_minus_pow_ln. The same pattern recurs in BoxLucas1, BoxLucas1Mod, BoxLucas1EVP, the Ratkowsky models and Carreau, which get the same treatment. Adding an expm1 branch inline in each model would duplicate the threshold logic a dozen times. one_minus_pow_ln takes a precomputed logarithm. That serves Pareto's derivative path, which already has L = ln x. It also serves Exponent3EVP, where the logarithm must be log1p(-p2) and not log of a rounded 1 - p2.

Failure semantics must not move. Exponent3's value path currently relies on checked_exp raising errno on overflow before the errno test. one_minus_exp therefore has to report overflow of the exponential the same way, or a large negative p1*x would turn into a silent infinite y. In the derivative path I keep checked_exp for E, because d1 = x*E needs E itself and it is also what d1 holds on failure. For Exponent3Mod1 the p1 <= 0 guard and for Pareto the x <= 0 guard both still come first, so the logarithm inside the helper always sees a positive base.

Exponent3EVP deserves care. Switching d1 from log(1 - p2) to log1p(-p2) changes which function can set errno before the existing errno test that resets errno and refuses d1. I need to confirm that fm::log1p reports a domain or range error the way fm::log does at p2 >= 1. That ought not to arise past the model's earlier guard, but the test still runs. In the value path, the log1p call now sits between checked_pow and the errno test, so an error from either one still reaches the same standard failure. d2 = s/(1 - p2) I leave alone: it has no cancellation, only a rounded denominator.

The comments above each model describe the steps precisely, so they need updating. Exponent3's now names the overflow as the errno condition, and each of the others gets a line saying where 1 - P is formed through expm1 and where ln(1 - p2) comes from log1p.

Tests should pin down several cases. At p1*x = 1e-12 and smaller, Exponent3's y should match -expm1(-p1*x) to a few ulps in relative terms, and likewise for Exponent3Mod1 with p1 = 1 ± 1e-10. Pareto needs x near 1, in both the value path and the derivative path. Exponent3EVP needs p2 around 1e-14, and its d1 should match log1p(-p2)/p1 * s. Unchanged behaviour should also be pinned. Overflow still returns the standard failure with errno set. The guards at p1 <= 0 and x <= 0 still refuse. Ordinary mid-range inputs give the same values as before to within rounding.